Loading a language with a very large resource set (on the order of a hundred thousand ids) spends too much time and memory in the per-language resource map and in every resource's location list. Each id lookup compares the id against many others. Each resource also carries a location list that is allocated up front, even though nearly all of these lists stay empty. Lookups and memory per resource should be cheaper. Everything callers can observe must stay the same: ids still enumerate in the order they first came, re-adding an id still replaces its resource, and clone and assign behave as before.

Today `CResourceMap` keeps its resources in a `std::map` keyed by the UTF-16 id. The map uses a custom `CodePointLess` comparator that ranks surrogate units above U+E000 and later, so keys sort by code point. Alongside it sits `idOrder`, a `vexa::CArray` of string objects. That array is the only thing `getIds`, `assign` and `clone` walk. `clone` and `assign` cast each array element back to `IString` to rebuild a `vexa::String`, and then look the id up again in the map.

With a hundred thousand ids, every `get`, every `add` and every lookup inside `clone` is a tree descent. Each step compares the units until they differ and then runs `codePointRank` on the first differing pair. The code-point ordering buys nothing, because the map itself is never enumerated; only `idOrder` is. I can therefore drop the ordering and use an `std::unordered_map` keyed by the UTF-16 units. A lookup then hashes the id once. I considered keeping the tree with a plain unit comparison, but that still means about a dozen comparisons per lookup. For `idOrder`, a `std::vector<vexa::String>` avoids the interface casts and the boxed array. The one place that needs a `CArray`, the snapshot in `getIds`, can build one by adding each id's `get()`. In `clone` I can reserve both containers on the fresh copy before adding. Touching the copy's members directly there is fine, because no one else holds the copy yet.

The location list has a separate cost: its constructor makes a `CArray` for every resource. I want it created only on the first `add`. `getCount` then has to answer 0 while the array is null, and `getAt` should bound-check through `getCount` rather than dereference. `clone` copies the array only if the source has one, so a cloned empty list stays unallocated.

Edge cases to hold onto: a second `add` of an id replaces the resource through `try_emplace` and must not append to `idOrder` again. `assign` holds the re-entrant mutex while calling `clone`, `clear` and `add`, and then iterates `other->idOrder`. That stays the same, only over a vector now. `clear` must empty both containers. The snapshot capacity in `getIds` needs an explicit cast of the vector size to `int32_t`. In the header, `<map>` goes and `<unordered_map>` and `<vector>` come in. I still need to check whether anything else depended on `CodePointLess` or on the map's sorted order; probably nothing did, but I'll grep.

Tests should pin down several things. `getIds` returns ids in first-insertion order, including ids with surrogate pairs and ids at U+E000 and above, since their old relative ranking no longer matters anywhere. Re-adding an id keeps its original position. `clone` and `assign` keep order and resources. On the location-list side: a new list reports a count of 0 and returns null from `getAt`, including for negative or out-of-range indices. Cloning an empty list yields an empty list, and cloning a populated one copies its entries.